The settings dialog test, the main window menus test and the translations test each carry their own copy of the helpers that store and read back the saved interface language. Each also carries the same main function that starts the test on an English (United States) system. These copies drift apart easily. I want one shared definition of that behaviour, so every test that depends on the stored language and the US locale keeps behaving the same way.

Right now this test defines settingsPath, storeLanguage and storedLanguage in its anonymous namespace. storeLanguage removes the settings.ini file from the local user config path. When the language is empty it stops there; otherwise it writes LanguageSettingWidget/language into the file. The menus and translations tests have near-identical copies, though both lack the comment and storedLanguage. All three also have a main that sets LC_ALL and LANG to en_US.UTF-8 and calls NelvoTest::prepareEnvironment. It then creates the QApplication with AA_Use96Dpi, sets QTEST_SET_MAIN_SOURCE_PATH and runs qExec.

I'm moving the language helpers into a shared LanguageTest namespace behind a header. Each test pulls the helpers in with using-declarations, so the call sites in the test bodies don't change. The duplicated main becomes one macro, NELVO_TEST_MAIN_EN_US, that takes the test class. A macro fits better than a function here because QTEST_SET_MAIN_SOURCE_PATH relies on the test's own translation unit. The same cleanup is under way for the other test helpers, such as starting the service and the update hub, and the image folder.

The shared header has to provide the same behaviour as the removed copies. The ini key and the remove-on-empty rule must match exactly, or stored-language tests will silently read the wrong thing. After the change, the existing tests that run through the preferences dialog should pass unchanged. That shows the helpers and the en_US startup are equivalent. The includes for CConfigs, QFile and QSettings in this file probably still need a look now that the helpers live elsewhere.